The start-parameters dialog and the data sheet each decide on their own which focus changes count as the user leaving a box. Both rules are the same today but kept as separate copies. I want one shared rule, so the two windows cannot drift apart.

Today CajaParam::focusOutEvent runs its own switch on the focus reason. It emits Abandonada only for Tab, Backtab, mouse and shortcut reasons. The sheet's field handling has the same list in MovidaDelUsuario, declared in its own header. That function lives with the sheet code, and the dialog would have had to pull in event-sheet internals to use it. Including the sheet header from the shell dialog would tie the dialog to the events layer. So I'm moving MovidaDelUsuario into modGeneral, next to ActivaCampo. I'll drop its declaration from the sheet header, and the sheet file will include shell/modGeneral.h instead.

Behaviour must not change. ActiveWindowFocusReason from a message box and OtherFocusReason must still not emit Abandonada, or the focus and messages would bounce between the boxes again. Any other callers of the old header declaration still need checking for the new include. A test should pin down that MovidaDelUsuario returns true for exactly those four reasons. It should also check that a focus-out caused by a message box leaves no Abandonada.